In a detail window such as the Graphic Pro detail window, the dialog accepts a choice that the window's OK will later refuse. Nothing tells the user at the moment of the click. Say the stored Rendering Intent is Saturation and the user picks Create Profile under Color Matching Task. The click goes through. The conflict appears only when OK is pressed, and by then the user has moved on.

Both faces should refuse such input as it is made. They should record a refusal in the window that names the option and the choice in conflict. The refusal must follow the same order OK uses to offer the window's choices. A choice that OK would accept, in that same order, must still go through.

Right now window input goes straight from the event source into dispatch. The interpreter's nextEvent returns whatever execute produces. The dialog's nextEvent moves the job into current_ and returns its event. The panel checks a window's choices only at OK. It offers them one row after another in the order it declares its options, each against the marked choices and the rows taken before it. Until that point a conflicting choice in a window sits in the control unchallenged. The user only learns of the refusal long after making the choice.

I want a Session::refusedInWindow(event) that each face calls before dispatching. It finds the modal window and the control the event targets. For that, controls have to carry a binding to a PPD key, so the layout builder needs to learn a "binding" entry on checkboxes, pop-ups, matrices and sliders. It works out the choice the input would make. Then it rebuilds the rows as OK would: declared_ order, the asked choice in the target's row, and the other controls as they stand now. It passes these to conflictsInTurn, and on a conflict it records a refused record and returns true. I mirror OK's order and do not check the lone choice against the marked settings, because Color Matching Task comes before Rendering Intent. So Create Profile is refused while the stored Saturation stands, even if the window already shows Perceptual. Only OK's order gives the right answer there.

There are edge cases. With no modal window, or input on an unbound, disabled or hidden control, the method returns false. The application refuses such input on its own. Input that leaves the bound choice unchanged is not a refusal either. In the dialog face a refused job still needs a reply, so I send the state reply and do not return the event. The interpreter loops and tells what happened. Surface JSON now takes the settings so bound sliders can name their stops.

The test opens Graph, Photo and Saturation. It picks Perceptual and then Create Profile inside the window, presses OK, reopens the window and tries Create Profile again. It should pin the refused flags to false, true, false and the stored Perceptual and ICCPro afterwards. It should also check that exactly one refused record exists, marked in the window, naming Color Matching Task / Create Profile as subject and Rendering Intent / Saturation as conflict.